The GeoInfo module's tests cover a failing location service only through the saved location it publishes. Nothing checks what getlocation answers when the service fails, because the test host cannot script a failure with a chosen status and error text. Getlocation should be pinned to answer 404 with the service's own error text.

Today the test host's AnswerProxy queues either the scripted payload with status "200" or, when nothing is scripted, status "404" with the fixed text "no answer scripted for service.method". That fixed text cannot tell apart getlocation passing on the service's error from it echoing the host's placeholder. So I let the host script a failing answer with its own status and error. I store each answer as payload, status and error, and AnswerService keeps "200" with an empty error. ServiceProxyRequests::AnswerOf turns any error into Failure(0, error) and drops the status. So a typed call for PluginServiceProxyResponse should get the answer whole instead.

The module test scripts getWhereAmI to fail with "503" and "the service is down". It publishes Enabled true and calls getlocation with an ip_address. It then expects "404 the service is down": the error text passes through, but the status is 404, not the service's 503. A ModuleTest case should check that the raw response keeps its status and error.